The conflict-map tests include a method called measureOpeningAndToggling. It is not a pass/fail test. It builds a project with 48 maximal-size commands, then times how long it takes to open the conflict dialog, toggle entries and repaint both grids, and prints median and maximum times. It runs in every test pass, which makes the suite slower. Its numbers depend on the machine and nothing checks them. Please take it out of the test suite so that the suite holds only checks that can fail, and so it stays fast and deterministic.

Right now the ConflictTests class ends with measureOpeningAndToggling. It adds 24 pairs of commands and checks that commandCount reaches 48. Then, for five rounds, it opens a CDTest dialog and grabs the first paint. In each round it unchecks all 48 items and grabs both grid viewports after every toggle, timing each step with QElapsedTimer. At the end it reports median and max through qInfo. That adds up to 5 × 48 toggles and twice as many viewport grabs, and nothing asserts on any of the timings. It is a benchmark placed in a test slot. It costs time on every run, and its output carries no verdict.

The other files in this change also drop a hidden --measure option from the application, so profiling hooks are probably being removed across the project. I could keep the benchmark and mark it as skipped, or move it behind QBENCHMARK. But it never checked behaviour, and the existing conflict tests already cover what toggling does to the model and the mapping state. So I am deleting it outright. The only other user of QElapsedTimer in this file is that method, so the include goes with it. I should still check that nothing else here needs it. I also need to keep the closing brace of the previous test intact, because that test ends by resetting project.marks.modified.

No new test is needed. What I need to confirm is that the rest of ConflictTests still builds and passes, and that addCommand and the CDTest helpers are still used by the remaining tests. If they are not, the compiler may warn about unused helpers.